When a run finishes, the first status panel goes blank, so the user cannot tell whether it ended normally, ended with errors, was stopped, or failed. The panel should keep showing how the last run ended, and for an abnormal end it should say why.

Right now Restore clears kPanelMode with an empty string. The outcome_ member already records how the run went (Ended, EndedWithErrors, Stopped, ConnectionFailed, LogUnwritable, NotRun, Refused), but it never reaches the window. The reason for an abnormal end is known at each failure site: the connection failure text in RunProfiles, ftp_.FaultReason() in WriteFaultLine, and the unwritable log in WorkPass. None of it is kept, so I am adding an abendReason_ member. It is cleared in mnuRun_Click and set at each of those sites. A private EndText() const then maps outcome_ plus that reason to a short label, and Restore shows it.

NotRun and Refused return an empty string, so the idle "調査" fallback in SetPanelText still applies. Stopped shows plain "中止" unless a fault reason was recorded. EndedWithErrors reads the count from the errors panel. A connection failure with no reason falls back to "接続失敗". Reasons can run long, so the window should let that panel shrink and put the full text in its tooltip. Tests should cover a clean end, errors, a stop, a refused connection, and a network abort.